Undoing a freshly made draw should put the tournament back exactly as it stood before the draw. Players who sat out round 1 and were paired in round 2 get counted as leaving round 1 once the draw is undone, so the tournament counters no longer match a fresh recount. The undo should leave those players out of the draw, with no forced edits, and with counters equal to what a recount gives.

The scenario is a six-player field. Slots 1 to 4 play round 1 and have results entered. Slots 5 and 6 sit it out, with a NotPlaying result and the OutOfDraw state. The round is marked completed, then recounted. I then begin round 2, pair 1–5, 2–6 and 3–4 by hand, and call UndoDraw. The round should step back to 1 and slot 5 should be OutOfDraw again. The suspicion is that undo adjusts the counters incrementally and treats every player drawn in round 2 as someone who was in round 1. The two sleepers would then be subtracted, or added, where they never counted. Restoring each player's prior state is the right half of the fix. The counters then need to follow from those restored states rather than from a blanket per-drawn-player adjustment. Probably the simplest reliable route is to recount after the states are put back, or to skip players whose round-1 result is NotPlaying.

The test I want sits next to the existing undo test. It should assert that undo succeeds, that Round() is 1, that slot 5 is OutOfDraw, and that ForcedEdits is 0, so that undo does not mark anything as hand-edited. It should end with ExpectCountersAsRecounted, which compares the live counters with a fresh Recount. That last check pins down the real invariant instead of particular numbers, so it stays valid if further counters are added later. The manual-draw path in the command tests probably needs the same recount guarantee when the engine refuses a pairing.